The CLI and window eject tests each build the same UDisks2 mock setup by hand, as a JSON object for the drive "BACKUP", and each keeps its own copy of a mount-table check. Give the test support one shared way to do both, so the copies cannot drift apart.

Today `MockBus::startUdisks` takes a raw JSON string, and both eject tests build the same object for it. Each object holds the device, a `driver` array of "true", the label, and the mount point given twice, as `mounted_at` and `mount_again_at`. Each test also scans `/proc/self/mountinfo` for " point " in its own `mountedAt` helper. I will put the JSON building on `MockBus`, next to `startUdisks` and its pointer to `udisks2_template.py`, so knowledge of the template's parameters lives in one place. A free helper in a test header would leave that knowledge split.

The new method takes the device as a `std::string`, the mount point as a `std::filesystem::path` and the label as a `QString`. I keep the label as a parameter because "BACKUP" is only the tests' choice. The header then needs `<filesystem>` and `<string>`, and the Qt JSON includes move into the .cpp. The `bus.running()` check stays with the callers. The window fixture must still return true without starting UDisks when `withService` is false, but only when the bus runs. The tests switch to `drive.stillMounted()`, so the loop-mount helper needs to provide that check, and the `fstream`/`sstream` includes can go. The existing eject tests should keep the same behaviour: busy, then ejected, and still skipping when dbus-daemon or python3-dbusmock is missing.